The conversion code and its tests are laid out unevenly. Some statements are wrapped early, for example the V2Reader constructor initializer and the afm3PutU16 call that builds the entry flags. Other lines overflow the column limit. Reformat the sources to match the project's formatter output at its configured line width, so later diffs stay about real changes rather than wrapping noise. Behaviour must not change.

Right now V2Reader's constructor puts its member initializers on a second line, even though the whole signature fits on one line at the project's column limit. In V1Reader::next, the flags value passed to afm3PutU16 is split over three lines. The formatter would join the cast onto the call line and align the second half of the bitwise OR under the opening of the cast operand. Other files in the conversion code have the same drift: test tables, initializer lists, and long conditional expressions. The cause is probably that these files were never run through the formatter with the current configuration. I will not hand-adjust each spot. I will run the formatter over the whole set, so the result is reproducible and does not drift again.

This is whitespace only. Every token and the order of operations stay the same: the ternaries on kV1CallerBit0 and kV1CallerBit1 still give 1 and 2, combined by OR and cast to uint16_t. I need to check that no line still goes over the limit, and that the formatter did not reflow any comment in a way that changes its meaning. No new test is needed. The existing conversion tests, such as Version1RecordsAndTheirThumbnails, should pass unchanged, and that confirms nothing changed in behaviour.